Tests that send one request after another to a server with a maximum number of connections can fail intermittently. The server still counts a finished connection for a moment after the client has read the whole answer, so the next request may be refused. Today a test copes by retrying. I want tests to wait until the server has actually let go of its connections, so they are deterministic.

The server counts a connection until its thread has closed it. A client can read the end of an answer before that thread finishes, so ConnectionCount stays above zero briefly. A test that opens connections in sequence up to the maximum can then hit a full server. The QzIndyServer test works around this with a loop of up to 100 attempts, sleeping 20 ms between them, for the final /pub/b.txt request. That hides the cause and blurs what is being checked. I am adding a shared test helper, templated on the server type, that polls ConnectionCount every millisecond for up to ten seconds and returns whether the count reached zero. It lives beside ReturnsWithin and ReleaseFifoReaders, so both server test suites can use it.

Making it a boolean lets each call site wrap it in EXPECT_TRUE. A connection that never closes then shows up as a failed expectation, not a hang. In the QzIndyServer test I call it after each 404 and replace the retry loop with a single RawGet that must return 200. In the HttpServer test I call it after each case, which also pins down that no request keeps its connection. The count is checked again after the loop, so a count that drops exactly at the limit still passes.